The registry editor saves its exports as UTF-16 little-endian with a byte-order mark. The reg-file parser's own tests only feed it UTF-8 with a BOM, so an ordinary export is never checked where it is parsed. I want the parser tests to prove that the same hand-edited export gives identical keys and values whether it arrives as UTF-8 with a BOM or as UTF-16 LE with a BOM. That includes a non-ASCII string value. The reg-file tables should also stay focused and not carry cases that add little.

Today AcceptsWhatAPersonMightLeaveInAnExport parses one UTF-8 text that starts with EF BB BF. The text has a comment, trailing spaces after a key, indented value lines, a hex continuation with a backslash, and a second key header in different letter case that repeats a value name. It then checks that the later line wins and that the continued hex joins. Nothing at this level parses the UTF-16 form, which is the one the registry editor actually writes. The file-store suite had a test that wrote such a UTF-16 export into a hive and read it back through the store. That checks the whole stack but not the parser contract itself, and that test is going away.

My plan is to write the export once, as a u16string, and build both byte forms from it inside the test. The UTF-16 form is FF FE followed by each unit as low byte then high byte. The UTF-8 form is EF BB BF followed by each unit encoded by hand: one byte below 0x80, two bytes otherwise. That two-byte branch is only right for code points below U+0800, so the text must stay inside that range, and I'll say so in a comment. The file-store test's emoji needs a surrogate pair, so it can't come along. "Grüße" is enough to show that non-ASCII text survives both paths. A loop over the two files then runs the same assertions, so the two encodings cannot drift apart in what they check.

I'll shorten the key to Software\Serenitap, which keeps the string literals readable. The lower-case repeat header still covers case-insensitive key matching, and "show" versus "Show" still covers case-insensitive value names with the later line winning. I'll add a "Title" string value, so the key holds three values, and check its data against Z("Grüße"), the string with its terminating NUL. Z is used in other test files; I still need to check that this file can reach it before relying on it.

Moving the non-ASCII string check here makes the "Utf8" row in the type-and-bytes table largely redundant, so I'll drop it. I'll also drop the "None" type-0 row, since "Type11" already exercises the hex(n) form. In the broken-input table I'll trim a handful of rows: the REGEDIT4 header, the unterminated string, the unterminated key header, the one-digit hex byte, and the trailing junk after a string. I'm treating these as trimming rather than coverage that's clearly duplicated elsewhere, and I should check the parser's error paths to see how much each one overlaps with rows that stay. Apart from the REGEDIT4 row, the rows that name a reason, such as "first line", "ends inside a value", "before the first key", "deletes a key" and "deletes a value", stay as they are.

One edge case to keep in mind: the UTF-16 path probably decodes to UTF-8 before the line parsing. If so, the CR LF endings, the leading indentation and the backslash continuation all go through that conversion and should behave the same as the UTF-8 case. The shared loop checks exactly that. If any assertion fails only for UTF-16, the fault is in decoding, not in the grammar.

The test should pin down a few things. Both files parse without error. The key is reachable through FindSubKey despite the case difference. There are exactly three values. The later dword wins as 01 00 00 00. The continued hex gives the two bytes. The title comes back as the UTF-8 bytes with a trailing NUL.